When Esc fails to close a dialog in the key-handling tests, the dialog stays open and waits, and the test hangs instead of failing. The tests should always finish, and should report clearly that a dialog ignored Esc.

The test callback in DialogKeysTest sends Escape to either a field or the window, then returns. dialog_run::run then probably blocks until the dialog is answered. If some dialog's Esc handling regresses, nothing ever answers it. The run never returns, so the suite stalls without saying which module or which key path broke.

I won't add a timeout to dialog_run. Instead, inside the callback, I record rt::isWaitedOn(w) right after the keypress. If the dialog is still waiting, I click its cmdAnnul button so the run ends with an annul record. Outside the callback, EXPECT_FALSE(waiting) << inField turns the stuck dialog into a named failure, and SCOPED_TRACE gives the module. The existing record check stays as it is. Some of the other dialog tests I'm touching get the same treatment: check whether the dialog is still waited on, then click the dialog's own Cancel, Annul or OK button. That way those tests cannot deadlock.